Two writers each carry their own copy of the same routine: make a hidden, randomly named temporary file beside the final output, retry if the name is taken, and flush, fsync and loosen permissions before the rename. The image writer's copy builds names by plain string concatenation, while the general temporary file goes through native path conversion, so the two can already drift apart. I want one shared behaviour for naming, creating and syncing these files, including the image backup name. Behaviour and error messages should stay the same, so both writers keep their guarantees.

Today TemporaryFile::open picks the output's parent folder, or "." when there is none. It then tries up to 16 names of the form ".name.<random>.tmp". It stops early on any error other than EEXIST, and on failure it clears path_ and reports "cannot write" with the saved errno. TemporaryFile::place flushes, fsyncs and chmods to 0644 inline. FileImageWriter::open has its own copy of that loop over folder_ and finalName, plus its own randomSuffix and syncToDisk. putInPlace builds the ".old" backup name by hand as well. The two copies differ in small ways: the image writer skips nativePath/pathText, so its names could be built differently on Windows.

I plan to pull three free functions into the temporary-file unit and declare them in its header so the image writer can include it. One builds a hidden sibling name with a chosen ending. One runs the creation loop and hands back both the FILE* and the path it created. The third flushes, syncs and fixes permissions. I keep these separate from the TemporaryFile class rather than having the image writer hold a TemporaryFile. FileImageWriter::Output owns its own file, buffer and temporary path, and it sets a large setvbuf buffer right after opening. Wrapping that in the class would mean redoing commit and rollback. The backup name then becomes the hidden sibling of imagePath() with ".old", which is probably the same folder and base name as before.

I need to handle errno carefully. The shared create routine must save errno before it clears the path, and callers must read it before anything else can clobber it. The watcher call and the buffer setup stay with the callers, after a successful open. The image writer can then drop <random> and the POSIX headers.

Tests should cover these points. The temporary file sits in the output's folder, or in "." for a bare filename. Its name starts with a dot and ends in ".tmp". On failure the path is empty and the message carries the right system error. After placing, the file is 0644 on POSIX. The image writer still produces its files and cleans up its backup.